Frame, picture and wash changes, along with opening or replacing a drawing, each run through the undo history as grouped changes. Opening a drawing, setting the frame and opening a picture also refuse silently whenever the editor is not idle, and some of those presses are refused while the four frame reference clicks are in progress. The user sees nothing happen and is not told why. I want these section and drawing commands to take effect directly when used, without the grouping and without the silent refusals. The command-reset code should stay self-contained, free of undo bookkeeping.

Today every section edit in this file goes through changeSectionAsOneChange. That covers setFrame, OpenPicture, StepWash and RemovePicture. The helper takes a snapshot of the store and section, assigns the new section and records the pair in editor.history. ReplaceDrawing in the drawing-files code does the same through replaceDrawingAsOneChange. Several entry points also check editorIdle first. That check needs ReadyForCommand, no open history change and no active frame clicks. SetFramePressed, OpenPicture and OpenPicturePressed add a frameClicks.active test on top, and RemovePicture returns early during frame clicks. In the command buttons, Button1Pressed and Button4Pressed open a command change and ResetCommandState closes it.

The trouble is that this bookkeeping is spread across files and produces quiet no-ops. If a change is left open, Open, Set Frame and Open Picture simply return, and the status line says nothing. I am taking the undo wrapping out of these paths. Each section edit becomes a plain assignment to editor.section. ReplaceDrawing assigns the store, and assigns the section only when one is given. I am also dropping the editorIdle and frameClicks.active refusals from these commands. With the history hooks gone, openCommandChange, closeCommandChange, beforeClick, afterClick and both "AsOneChange" helpers have no callers, so they go. editorIdle goes as well, and so does the undo_commands include here.

One alternative the code suggests is to keep the helpers and only loosen editorIdle. That would keep recording half-grouped changes whose open/close pairing no longer matches the command flow, so I would rather cut the history calls cleanly. RedoPressed and its finishStep path remain. Whether section changes should still be undoable some other way needs a look separately. The journal's unsaved-work comparison, noteDrawingSaved and unwrittenChanges, is leaving its current file. The new include of written_state suggests it lives there now, but that still needs checking.

endFrameClicks and cancelFrameClicks call ResetCommandState, which belongs with the command buttons, so I am moving both there and declaring them in that header. beginFrameClicks stays here. cancelFrameClicks must keep setting "The section's feet are as they were" after ending the clicks. Without the guards, a press of Open Picture or Set Frame during frame clicks now goes through while frameClicks is still active. What that does to the click sequence needs a look before this ships.

Tests should pin down the following:
- setFrame stores the frame and reports "The section's feet are set".
- OpenPicture sets the picture and turns a Hidden wash into Washed.
- StepWash cycles Washed to Full to Hidden and back to Washed.
- RemovePicture clears only the picture and keeps wash and frame.
- ReplaceDrawing leaves the section untouched when none is passed.
- cancelFrameClicks resets frameClicks and leaves its message.
- Open and Open Picture act even after a command has started, which pins the removed refusals.